TAccountData::EditProfile has a few lines that run past the project's column limit. These are the table of profile text fields checked for line breaks, which is packed three pairs per row, and the one-line loop that validates the custom fields. They should be rewrapped to fit the limit so the formatter stays clean and the code is easier to read. Behaviour must not change.

Right now EditProfile copies FProfile, applies the caller's edit, and builds a fixed array of name/pointer pairs covering adminProfile through title. It runs CheckNoLineBreak over each pair, then over every entry in custom under the names "Custom1", "Custom2" and so on. Only after that does it commit the result and set FModified. The logic is fine. The trouble is layout: three pairs per row in the table and the single-line custom loop both run too long. I'll put two pairs per row and keep the columns aligned so the table still scans easily, and give the loop body its own line.

This is purely a formatting change. The names, their order, the pointers and the generated "Custom" + index labels all stay exactly the same, so validation order and error messages don't move. I considered pulling the table into a helper, but that changes structure for no real gain. Moving the loop body to its own line without braces matches the one-line style the loop already uses. No test changes are needed. The existing tests that reject a line break in any profile field, including the custom ones, should pass unchanged.